The cart comparison dialog should hold on to what the user has done between showings. If I compare two lists, close the dialog and open it again, both grids should still show the last results and the report button should still be enabled.

The selectors also need to behave predictably as lists open and close. A default pair should be chosen only when exactly two lists are open. A selection whose list has been closed should be cleared, even if a list from the same file is opened again later. A selection whose list is still open should stay on that list even when its position shifts.

The dialog has two combo boxes, CartListOneCB and CartListTwoCB, which SetLists fills from the open lists. It also has two grids, leftListView and rightListView, which CompareButtonClick fills. The existing test already checks that compare fills both grids and that an error keeps them. What happens across ExitButtonClick and a later show() still needs a look. My guess is that showing the dialog resets its state: the grids clear, and the selectors either drop to nothing or always land on indices 0 and 1. Rebuilding the combo boxes in SetLists probably keys selections by position, so a closed list simply hands its slot to whichever list slides into it.

My plan is to leave the models and the report state alone on show(). Preselection on show should happen only when there are exactly two lists; with three, both boxes stay at -1 and CompareButton stays disabled. When SetLists runs, each box should remember which list object it was pointing at, not its index and not its file name. It then re-finds that object in the new collection, or clears to -1 if the object is gone. Matching by file name looks tempting because GetOpenedFileName is right there. It is wrong, though: a list closed and reopened from the same path is a new object that the user never picked.

The tests need to cover several things. After Compare, Exit and show, both grids have one row and at least one column, and the report button is enabled. The first showing selects (0, 1). With three lists, a fresh show selects nothing and disables compare. After one selected list is closed, only the other selector keeps its list, at that list's new index. A list inserted with the closed list's file name stays unselected while the surviving selection follows its list to the shifted index.